The test that checks failed writes leave every output untouched builds its table of cases from a one-off struct named Output and then reads every field through "o.". That adds ceremony to a short, self-contained test. It also reads differently from the neighbouring stream tests, which already iterate tuples with structured bindings. The test should read as plainly as they do: same cases, same failure points, same assertions and messages, only less scaffolding. Nothing about what the tool does should change.

At present the test declares a local struct with command, target and old fields and fills a const std::vector of it with four cases: save, export-h, export-xls and import-xls. For each case it writes the old contents to the target and records the directory listing. It then runs CliFailing under each failure mode, from "after=0" through "rename". It asserts exit status 1 with "Cannot save channel file", an unchanged target and an unchanged listing. Finally it checks that the same command succeeds unhindered and removes the ".bak". The struct exists only to name three strings, and every use goes through "o.", which makes the assertions noisier than they need to be.

I'll replace the struct and vector with a plain array of std::tuple<std::string, std::string, std::string> and loop with const auto& [command, target, old]. This matches how the stream tests iterate their command tables. I prefer a built-in array to a vector because the size is fixed and nothing grows it. Keeping the struct and only adding bindings would leave the type for no gain. Brace initialisation of the tuple elements from the existing string expressions, including the workbook copy, should still compile. I still need to check that <tuple> is reachable from this file's includes, or add it.

Behaviour must stay identical. The four cases, the seven failure strings, the exit code, the message text and the streamed diagnostics of command and failure are all unchanged, and so are the cleanup calls. The test therefore pins down exactly what it did before. A failed save, header export, workbook export or import never alters the target or adds stray files. An unhindered run creates the target.